When saving fails, for example because the chosen folder is really a file, the console only shows an error. Cards read but never saved exist only in the window, so closing it or a second failure loses them. They should be kept aside at once, and the user offered another name.

Today `saveTo` calls `tvcore::writeCaptureAndRecord`, and when it returns 1 it shows the "saveErr" alert and returns false. That is the whole of it. If the deck came from a reading (`m_hasRecord`) and `m_core.unsaved()` is still true, those cards exist nowhere but in memory. I want to copy them into the program's rescue folder right away with `tvcore::rescueCapture`, passing "zazozid", the failed path, the data and the record when there is one. I'll do this only when something would actually be lost, so a failed save of an already-saved deck stays a plain error. Then I follow with a second alert. It says where the copy went, or why keeping it failed (`kept.why`), and offers "Save As…" or "Ok". Choosing the first calls `a_sauver(nullptr)`, so the user gets a fresh dialog without any extra step.

The other console gets the same treatment under its own program name and its own alert helpers. It probably needs the matching "rescued"/"rescueFailed" strings. A test should aim the save through a path whose folder is a plain file. It should then check that two alerts appear, that the second names the rescued `lost-*.brt` file, that the rescued bytes match, and that the retried save writes 320 bytes.